Every file operation in the document (opening a project or feed, saving, saving as, writing a feed) builds its own ok flag and message list. It also wraps the error strings returned by the lower layers with small local helpers, and each layer has its own result shape. This duplication makes it easy for the message order, the icon or the success flag to drift between the desktop app, the command line and the tests. I want these operations to hand back one common kind of result: success or failure with the messages to show in order, plus a value where needed. The behaviour users see should stay unchanged.

Right now each document operation returns a `CDocResult`, which is a bool `ok` plus a vector of `CUserMessage`. Open and Save call `LoadProjectFile` and `SaveProjectFile` with an out-parameter string and then wrap a failure in a local `Exclamation` helper. `SaveFeedDocument` reads `written.saved`, `written.error` and `written.path` off a `CFeedWriteResult`. If the error is non-empty it pushes that error with `Plain`, then always pushes the "RSS/Atomファイルを保存できませんでした…" text. `OpenFeedFile` does the same with `CFeedReadResult::fileError` and `FeedReadFailedText()`. Every success path ends by setting `result.ok = true` by hand. `Report` shows the messages and, on failure, also copies the last message's text into `m_lastError`.

The underlying problem is that each layer invents its own result struct and its own way of saying "here is the file's message". So the document has to translate each of them back into messages. The importer does the same translation separately, with its own `Plain`. I plan to use one `CResult<>` type, taken from platform/result.h, throughout. The project-file and feed functions would return it directly, already carrying their messages. The document then only forwards the result and adds its own follow-up text. Open and Save become "call, return on failure, set path and clear modified". `SaveFeedDocument` starts an empty result, follows the write result, and on failure appends the save-failed text with `Say`. `OpenFeedFile` does the same with `ReadFeed` and `FeedReadFailedText()`. The local `Plain` and `Exclamation` helpers and the `CDocResult` struct go away.

I considered a smaller step: keep `CDocResult` and convert the new results into it at the edges. That would keep the translation layer that is the actual source of drift. Tests and the command line would also keep comparing two shapes. Having the document speak the same result type as its callees is simpler, and `SaveAs` just passes Save's result through.

Some things need care. The file's own message still has to come before the document's follow-up, which is why I append with `Say` after `Follow`. I need to confirm that `Follow` keeps the write result's messages first and marks failure. I also need to check what happens when a feed writer produced nothing and had no path: its result has to read as not ok, so the save-failed text still appears. On success the path passed to `SetPathName` must be the written one (`written.value`), not the requested one. Project-file errors used to show the exclamation icon, so I need to check that `LoadProjectFile`/`SaveProjectFile` still attach that icon now that the document no longer wraps them. For `OpenFeedFile`, reading still has to go into a fresh `CRssFile` before `DeleteContents`, so a failed read leaves the open document, its path and its title untouched.

`Report` will now only show messages and return `Ok()`, and it will stop setting `m_lastError`. I have to search for every reader of `m_lastError` and either remove it from the header or find the text elsewhere. The header declarations of Open, Save and SaveAs change type. So do the command-line and desktop callers, and the feed creation and importer code that produced `CFeedWriteResult`/`CFeedReadResult`. `PagePathInProject` and `ImportFeedFile` are already moving to the same type.

Tests should cover a few cases. For a failed feed save, the result is not ok and the messages come in order: the file's error, then the save-failed text. For a successful save, the document path becomes the written path and nothing is left modified. For a failed feed open, the previous path, project and title stay. For a project file that cannot be read, the result is not ok, shows one message, and that message keeps its icon.